A module whose TCP transport listens only on loopback still gets a discovery responder. That responder answers on the machine's other interfaces and advertises a port that peers there cannot reach. Loopback-only transports should not answer discovery unless a discovery interface is set explicitly.

Today `ModuleLink` creates a `DiscoveryResponder` whenever `transport.discovery` is set. Inside the responder, `_interfaces` treats a loopback listen address the same as INADDR_ANY. Both fall through to `getifaddrs` and collect every non-loopback IPv4 interface. So a TCP server bound to 127.x is announced on real networks where nobody can connect to it. I could make `_interfaces` return nothing for loopback. That would still build a responder with nothing to do, though. I prefer a static `DiscoveryResponder::wanted(transport)` check that `ModuleLink` calls before it constructs anything.

With that check in place, `_interfaces` only needs to compare against INADDR_ANY. It can filter with a plain `_loopback` test that looks at the whole 127 network (the top octet). An explicit `discoveryInterface` still wins, even for a loopback listener. Tests should cover these cases:
- a 127.0.0.1 transport gets no responder;
- the same transport with `discoveryInterface` set gets one;
- INADDR_ANY still lists only the non-loopback interfaces;
- a specific non-loopback address uses only itself.